The viewer opens a document through its plug-in, but names outside Windows-1251 do not open, such as Greek, Japanese, or Cyrillic mixed with other scripts. The document table also gets identity wrong. Two files whose names differ only in case should be two documents. One file reached through a symlink, a hard link or a "./" path should be a single shared document. Users with such file names should be able to read them. Plug-ins that are too old to take those names should refuse them with a clear log line, not fail in silence.

Today the TPluginDocument constructor hands the plug-in NativePath(fileName_) through OpenDocument. The contract behind that export expects cp1251 names, and the fake plug-in I test against is meant to read paths the way the real ones do. So a name in a script cp1251 cannot spell can never reach the file. On the table side, the destructor calls Owner->Forget(fileName_), which means a document leaves by name. Once two documents can share a name up to case, forgetting by name could drop the wrong entry. It has to be Forget(this).

For the open, I convert the UTF-8 name to cp1251 and back, and I take the cp1251 route only if the round trip reproduces the name exactly. Otherwise the name goes through a later export, OpenDocumentUtf8, which takes the file system's own spelling. The plug-in interface gets a version 2 for this. The binding tests now refuse fake_version3 with "this viewer speaks versions 1 to 2", and a version-1 plug-in binds with OpenDocumentUtf8 left null even if it happens to export a symbol with that name. I considered always sending UTF-8. That would break every older plug-in on plain Cyrillic names, which work today. Keeping cp1251 as the default route keeps them working.

The edge cases sit in the test names. "Книга €™.djvu" still counts as cp1251, since € and ™ are in that code page, so it must not touch the UTF-8 export. Greek and Japanese names must each make exactly one Utf8OpenCalls. A version-1 plug-in should open "Книга.djvu" and throw Exception on "日本.djvu". The log should carry a line saying the name has letters outside Windows-1251 and the plug-in is older than version 2. FileName() should still report the original UTF-8 path.

The identity tests pin down the file manager's behaviour. "Doc.djvu" and "doc.djvu" are created with page counts 2 and 5. They must give two distinct documents, each with its own page count. Releasing the lower-case one leaves a count of 1, and opening "Doc.djvu" again must return the upper-case document. A symlink, a hard link and a "Folder()/./book.djvu" path to one file should all return the same document from Open, and from Find for the hard link, with DocumentCount 1. The hard link means that normalising names is not enough. The manager probably has to key documents on the file's identity on disk, which I still need to check in the FileManager code. The existing SameNameIsOneSharedDocument test opens a differently cased name and expects the first document back, so I should look at how it builds that name and make sure it still holds under the new keying.

I also want a test that holds the fake plug-in to the real contract. Loaded directly, it must open the cp1251 spelling through OpenDocument but reject the raw UTF-8 bytes there. It must open UTF-8 through OpenDocumentUtf8 but reject cp1251 bytes there, and it must reject a folder. Without that, the fake could accept anything and the routing tests would prove nothing.

Other work has to follow. The plug-in binding needs Version() and the conditional OpenDocumentUtf8. The fakes need fake_version1 and fake_version3 in place of fake_version2. The manager tests move from fake_version2 to fake_version3. Malformed announcements should now go to the log as "not loaded:" lines rather than message boxes, and only while DebugMessages is on. An end-to-end test with the real pdf and djvu plug-ins on Cyrillic and non-cp1251 names should back this up. These tests use std::filesystem for the links and platform/Cp1251.h for Utf8ToCp1251.